When two waveform views on the same page are handed the same audio lists, each view keeps its own copy of the data and builds its own peak summaries. For stereo, each view also splits the interleaved data into separate left and right lists. Loading a long clip therefore costs twice the memory and twice the preparation time, and every new load allocates fresh storage. Views given the same lists should share one copy of the data and its summaries. Setting new audio should be cheaper. Appending to one view must never change what another view shows.

Right now every WaveformWidget owns `samples`, separate `leftChannel` and `rightChannel` lists, an `isStereo` flag and three PeakSummary members. In `setAudioData` it copies the mono list and, for stereo, walks the interleaved data to fill the two channel lists. It then calls `rebuildSummaries`, which clears or rebuilds all three summaries. The copies of the QLists are cheap because of implicit sharing. The deinterleaved channels and the summaries are not cheap, and a page with two views pays for them twice over identical input. On a long clip, allocating and faulting in new memory for the summaries probably costs more than the scan that fills them.

I want to move everything derived from the input into one reference-counted bundle that views hold through a shared_ptr. It will hold the mono list, the interleaved stereo list and the three summaries. For stereo I will stop deinterleaving and draw each channel as a strided SampleChannel view over the interleaved list, offset 0 or 1 with stride 2. `Lane::source`, `drawLane` and `buildPeaksForChannel` then take a SampleChannel, and `isStereo` becomes a query on whether the stereo list is empty. I still need to check that PeakSummary's `update` and `accumulate` accept a SampleChannel and not only a plain span.

To find a bundle another view already built, I could keep a registry keyed by list contents. Hashing or comparing contents would cost as much as building the bundle, so that is no good. Instead I compare buffer pointers. Two QLists that share a buffer hold equal values, because whichever one changes detaches first. Empty lists need care: their `constData` may differ, so two empty lists count as the same regardless of pointers. I keep only a static weak_ptr to the bundle built last. A second view loaded right after the first picks it up, and the bundle dies once no view holds it, so nothing lingers as a cache.

To avoid fresh allocations, a bundle's destructor hands its non-empty summaries to a small spare pool of at most two entries, one stereo clip's worth. The next build moves a spare in and updates it in place. The pool is a leaked static, so a bundle destroyed during static destruction can still reach it.

Several paths have to respect the sharing. `appendAudioData` mutates, so when the bundle's use count is above one it must first take its own copy. After that it still updates only the mono summary incrementally from the old count. `clearAudioData` replaces the bundle with a fresh empty one and no longer resets members by hand. The constructor also creates an empty bundle, so `clip` is never null and `paintEvent` can test `clip->samples.isEmpty()` directly. For mono data the left and right summaries stay default, and for stereo the mono summary stays default, as before.

Tests should keep pinning down that every column shows the true extremes of its samples, for mono and stereo, at several zooms and scroll offsets. It would also be worth checking that two views handed the same lists draw identical columns. After one view appends, the other view should still draw the unchanged data. A view loaded after its sibling has been cleared should still build correct summaries. Page-level undo and redo should give back the lists bit-exactly, and that comparison must treat two empty lists as equal.